Saving a record to a history file copies the whole file to a temporary file and renames it into place, so each save costs more as the history grows. A save should be cheap whatever the size, and a failed save must still leave the history exactly as it was.

Today the only way `appendHistory` adds a slot is through `rewriteHistory`, which copies the file piece by piece with the new record at its end. I want the file layer to offer an in-place append: open an existing regular file, check that its size is the size the caller planned around, write at that offset and `fsync`. If the seek, the write or the `fsync` fails, it `ftruncate`s back to that size so the old contents stay intact. I declare it beside the other `IoStatus` helpers and include `<cstdint>` for the `std::uint64_t` size.

The size check matters because the caller works out the filler from the size. If the file changed in between, the append must fail with WriteFailed and touch nothing. A missing file reports Missing so `appendHistory` can fall back to the copy. Tests should cover four cases: a matching size appends; a mismatched size leaves the file untouched; a failure injected at `FailPoint::Sync` cuts the file back; and an absent file returns Missing.